The test helper that builds the expected bundle always sizes the directory from the images it receives. When an input changes between the bundler's scan and copy passes, the real output keeps the scan count. The helper should also be able to describe that output: a longer directory whose unused trailing entries are zero.

Today bundle_of writes the header count as images.size() and starts the first image offset at 6 + 16 times that size. The bundler checks whether the copy pass accepted what the scan pass listed, and it writes its placeholder directory from the scan count. So when an input is cut, gone, replaced or grown, the file on disk can hold fewer images than the directory has slots. A test cannot express that expected file with the current helper. There is also a hostile case, a short PNG, that now wants a directory of 1 alongside two placed images.

I am adding an overload that takes an explicit directory size. The existing signature forwards to it with images.size(), so every current caller keeps the same output. In the overload, the count and the starting offset both come from the directory size. After the real entries are written, the header and directory are resized to 6 + 16 * directory with zeros, and the images follow. Resizing to a fixed length pads the missing entries, and it also cuts the entry bytes when there are more images than slots. That second case matches the short PNG case, where two placed images follow a directory of 1. Offsets still count every image's bytes, even one whose entry was cut, so that point needs a look. The header comment should say that a longer directory ends in zero entries. The tests should pin down the zero-filled tail and the offsets that depend on the directory size.